Scripts that drive a session have no way to leave a note in the traffic record. Someone reading the frame table or a text capture afterwards cannot see where a script reached a given step. A script should be able to drop a timestamped mark. The mark should appear as its own row between the surrounding frames, and as a comment line in a text capture. Raw captures must stay byte-exact.

Today TrafficRecorder::take appends the decoded text lines to the capture and then arms batchTimer_. It waits at least kBatchMs, and longer if a commit happened within kFloodBatchMs minus kBatchMs, before the model commits queued rows to the table. A mark needs that same batching, so I'll pull the timer logic out of take into its own schedule() and call it from both take and mark. mark does nothing unless the recorder has started. I'm not adding a separate mark list because the model's queue already keeps order.

Ordering is the subtle part. Frames whose silence has already passed but whose deadline hasn't fired yet should land before the mark, so mark runs onDeadline() first. The text is cleaned with markText so a tab or line break can't split a cell or a line. Only a Text capture gets the "# mark" line, so Raw output stays byte-exact. The test should cover a mark between two frames: a MARK row at index 1, a comment line between the two frame lines, raw bytes untouched, and nothing at all when the recorder isn't started.